Reading a large nested value into Python objects slows down a lot as the value grows. Each new list the reader builds is tracked by the cyclic garbage collector, so collections that run while the read is in progress walk the growing set of fresh lists again and again. Reading should not pay this repeated cost. The finished value must still behave as ordinary, collectable Python lists once it is handed back.

Right now `PythonBuilder` creates each list with `PyList_New` when its ')' arrives and moves the element references into it. Each new list is a container and is probably tracked by the collector as soon as it exists. A large read therefore fills up the youngest generation, and each collection that triggers walks all the lists made so far, repeatedly. These lists hold only objects this read created, so no cycle can form among them. That makes it sound to take them out of the collector's view while the read runs and put them back at the end. Turning the collector off globally would also stop it for unrelated code, so I prefer untracking only these objects.

Right after `PyList_New` I record each list as a borrowed pointer in a second vector and then untrack it. `take` then re-tracks every recorded list before it returns the result. The `push_back` can throw. In that case I release the list before rethrowing so it does not leak, and I untrack only after the push succeeds. On paths that fail or are abandoned, the recorded lists are owned by `elements_` or by parent lists and die untracked. Freeing an untracked list should be fine, but I still need to check the teardown path. One test should confirm that a deeply or widely nested read returns lists for which `gc.is_tracked` is true. Another should cover a failure partway through a read and check that it neither crashes nor leaks.